Closing the window while a search is stuck in a system call already waits a few seconds for the stop. The engine's teardown then waits again for the walk to notice it, so the user waits twice. That second wait should be short. Separately, the engine tests should pass in any order and alongside tests that abandon a walk, rather than assuming nothing was abandoned earlier in the process.

The engine's destructor waits for its worker thread with a fixed three-second deadline. If the deadline passes, it leaves the thread running and records that in a process-wide flag that `SearchEngine::walksAbandoned()` reports. The header says the process must then end with `std::_Exit`, so the flag is really a fact about the process. Probably nothing clears it, and resetting it just for tests would hide that a thread still runs. Once the window's close path starts abandoning stuck walks faster, an earlier test in the same process can leave the flag set.

Two engine tests assume it starts false. `DestroyingTheEngineMidWalkReturnsPromptly` should check that this teardown abandoned nothing new. So I read the flag before the engine is made and expect the same value after the reset. In the stuck-walk test, the check that the flag is false before the reset makes no claim about this engine, so I drop it. The final check that the flag is true after the reset still pins what matters. The life-cycle test that closes a window needs the same before-and-after comparison in its branch where the folder answers.